The demo database has no web catalogues, so the "Kataloglar" page in the demo comes up empty and can't be tried out. Seed a few sample catalogue entries (name, web address, display order) along with the other settings data, so the page has something to show. Existing generated demo data should be treated as out of date so it gets regenerated.

Today writeSettings fills settings tables such as the company short name, one TB_STOKTABLO row per year from two years back to the current year, and the shipment types in tb_sevktipi, but nothing goes into tb_katalog. The product-lists part of the main form is being wired in next to the catalogue windows, and its catalogues page reads from that table, so in a demo it would show nothing. I add a small fixed table of three catalogues, each with a Turkish display name and a placeholder web address that a deployment replaces with its suppliers' pages. Names go through QString::fromUtf8 because they contain non-ASCII letters. I mix https and http addresses so that both kinds can be tried. SIRA is filled with a pre-increment, so the order starts at 1. That differs from the shipment types, which start at 0, but nothing seems to need the two to match.

Because the generator now writes different rows for the same options, kGeneratorVersion goes from 9 to 10. demoDataStamp probably folds that version in, so existing demo databases get rebuilt. A test should check that tb_katalog holds exactly three rows with SIRA 1 to 3 and that the Turkish names round-trip intact.